When the library refuses to save a note because the user chose Save or the note window lost focus or was minimised, nothing tells the user, and the edits are not retried. Only autosave reports a refusal. Every refused save should tell the user, on the window, that the edits are kept and will be tried again, so a failure is never silent.

In the window controller, the Save menu item calls saveNoteAction(), and resigning key or miniaturizing calls saveEditor(). Neither path reports a refused save or rearms a retry. Only autosaveTimerFired calls reportFailedAutosave, and that only once until a save succeeds. The note view controller will get saveRepresentedNoteTellingRefusal(occasion). It returns nothing and reports nothing while m_saving is set. It rearms the autosave timer and tells the user through a sheet, using the shared m_refusalReported flag. The Save command tells even when a refusal was told already, because the user asked for it. I route all three window paths through it, passing SaveCommand or WindowLeft, so the reporting rules live in one place and are not repeated per window event.

There are edge cases. When focus leaves the window because a modal question about these same edits is opening, QGuiApplication::modalWindow() suppresses a second alert. A hidden window and a damaged library stay quiet. I still need to check whether saveNoteAction and saveEditor are used anywhere else before I drop them. Tests should pin down four things: the user is told once on WindowLeft, told on every SaveCommand, a retry is pending after a refusal, and no alert appears while a modal window is up. Existing tests need window.show() so the visibility check passes.